Cluster nodes cannot be upgraded one at a time. Network messages carry no protocol version, so once the message format changes, a newer node's messages are logged as "malformed" garbage, and older nodes can no longer read what upgraded nodes send. For a rolling upgrade, each message should say which protocol version it uses. A node should read its own version and the one before it, and an operator should be able to run an upgraded node with `--cluster-protocol` set to the older version until every node is upgraded. The logs should say plainly when a version mismatch is the cause.

Today every message this bridge publishes goes through EncodeClusterMessage, called directly at each site: leave, identity, chat, heartbeat, gone, sync (both the broadcast and the one sent to a single node), and kick, which publishes straight through natsConnection_Publish. Location batches are built separately with StartLocations(payload, node). Nothing in the output says which format it uses. In Handle, anything that fails ParseClusterMessage gets one response: a "dropped a malformed network message" warning, rate-limited through malformedLog_.

The message format now gets a version mark. Version 1 stays the bare kind letter, and from 2 on the letter is followed by the number. A ClusterMessage carries its version, and ParseClusterMessage reports the version it read. On the sending side, the version should come from a per-node setting, options_.protocol, which defaults to kClusterProtocol. Main exposes it as --cluster-protocol and checks it against the range kOldestClusterProtocol to kClusterProtocol. I don't want every call site to remember to set message.version; missing one would silently send the wrong version. So I'll add a private Encode(ClusterMessage) that takes its argument by value, stamps options_.protocol and calls EncodeClusterMessage. Every publish site switches to it, the direct kick publish included. StartLocations gains a version parameter, and every call passes options_.protocol: the pending-batch start, the restart after a full batch, and the per-pilot replay sent to a node that asks for state. The identity payload cached in local_ is built by Encode too, so a replay resends it in the same version this node speaks.

On the receiving side, a parse failure is no longer always garbage. When ClusterVersionOf(data) is above kClusterProtocol, the message is well formed but newer, and the warning should say so: it names the version it saw and the range this node reads. It stays under malformedLog_ so it can't flood the log. The other direction matters just as much. If a message parses but has a version below options_.protocol, the sender can read us only after it is upgraded itself. The operator needs to hear that once per node, along with the exact --cluster-protocol value to use. I'll track those nodes in olderNodes_. Messages carrying our own node name are skipped, and the warning is only given while the set's size is within options_.maxNodes, so a stream of invented node names can't flood the log. The once-per-node check comes from insert().second. Node names go through Preview before they are logged.

Edge cases to handle: a node told to speak version 1 must produce the same bytes the old nodes sent, with no digits after the letter. The version parser must reject marks no node writes, such as "L1", a leading zero, more than three digits, or a kind letter it doesn't know. Otherwise those could be mistaken for versions and change which warning appears. The oversized-payload check still runs before parsing, and the version-aware warning only sits in the failure branch.

Elsewhere, ClusterOptions needs the protocol field and so includes the message header. The codec gains WriteKind and ClusterVersionOf, and the existing location-batch test moves to the new StartLocations signature.

Tests should pin down several things. Recorded first-protocol messages of every kind parse as version 1 and re-encode byte for byte. Re-encoded at the current version, they round-trip with the same content and can be turned back into identical version-1 bytes. ClusterVersionOf tells a newer version apart from garbage, and neither one parses. Finally, in a cluster test, the recorded old messages replayed onto the bus interoperate with a current node: slots get assigned and chat relays in both directions.